The value-parameterized tests currently show up in test output and filters under gtest's default index suffixes, such as CkerrOdd/3. When a case fails, or someone wants to run a single case with --gtest_filter, they have to count through the Values list to find out which argument it was. Each instance should instead be named after its parameter, for example the exit status or argument count it covers. That makes failures readable at a glance and makes individual cases easy to select.

In this file, three suites are instantiated with plain integer lists and no name generator: CkerrEven with 2, 4 and -2, CkerrOdd with 1, 3, 5 and -1, and WrongArgumentCount with 0, 1, 2 and 4. Gtest therefore numbers them 0, 1, 2 and so on. The numbers carry nothing about the status or argument count actually tested, and they shift whenever a value is inserted into the list.

The fix is a shared naming helper in a test support header, used the same way in every test file that has parameterized suites. Here I only include that header and pass test::name_by_value as the fourth argument to each INSTANTIATE_TEST_SUITE_P. I could write a small lambda in each file, but that would repeat the character-sanitising logic everywhere. A central helper also handles the other cases in the project, where the parameter is a struct field or a float.

The edge case that matters here is negative values. Gtest names may contain only alphanumerics and underscores, so -2 and -1 cannot become "-2" verbatim. The helper has to map the minus sign to something legal and keep -1 distinct from 1, because CkerrOdd has both. Otherwise gtest rejects the duplicate name at registration. I should check that the helper does this.

A test run pins it down. If all three instantiations register without gtest complaining about invalid or duplicate names, the names are legal and unique. The listed names should visibly show each value, with -1 and -2 rendered unambiguously.